portavo-mac takes no arguments, yet it silently ignores anything typed after it and offers no help. A user has no way from the program itself to learn that kudsquillon-host must run first, or which environment variables it reads (the user-client socket, PORTAVO_UI, the defaults folder, PORTAVO_TRACE) and how to stop it. It should answer --help (and -h) with a usage text and exit successfully, and refuse an unknown argument with an error and the usage. At start-up it should also tell the user about any problem it finds with the servers' discovery port, since such a problem can leave the driver unable to hear the servers.

Right now `main(int, char** argv)` throws away `argc` and goes straight into `PrepareProgram(LocalHostName())` and `LoadBundle(ResourcesFolder(argv[0]))`. A typo or a guessed flag is accepted without a word, and the program starts its full UI. Nothing in the binary describes its environment variables or the text-mode commands (select, connect, disconnect, request, accept, reject, quit). That knowledge lives only in the code.

I'll keep one usage string covering the invocation forms, the relationship to kudsquillon-host, each environment variable with its default, and the ways to stop the program. A small checker runs before anything else in `main`, so `--help` never loads the bundle or opens a window. The program takes no options, so the first argument decides the outcome. `--help` or `-h` prints the usage to stdout and makes the program exit 0. Anything else, including an empty string or "--", prints "unknown argument" followed by the usage on stderr and exits with status 2. The checker reports this as an int: 0 to go on, negative for help, positive for an error code. That way `main` can turn the negative value into exit status 0. The offending argument goes through `runtime::PrintableText` so control bytes don't reach the terminal raw.

After the arguments pass, I ask `DiscoveryPortNotice()` for a message and hand it to `runtime::Notice` only when it is non-empty. It probably reports that something already holds the UDP port the servers announce on, which would leave the driver deaf. That function needs a real implementation behind `portavo_mac/discovery_port.h`, and I still need to check what it tests and how `runtime::Notice` presents the message. Placing the call after the argument check keeps `--help` output clean. On the host side, the matching message is "kudsquillon-host: UDP port 7443 is held by another program" on stderr. Its test holds the port both on every address and on one adapter, and expects the host still to unload cleanly.

Tests for portavo-mac should pin these down:
- `--help` and `-h` exit 0, with the usage on stdout and nothing on stderr.
- An unknown argument exits 2 and names the argument on stderr.
- An argument containing control characters comes out escaped.
- In every case no UI starts.

I should also confirm that the defaults stated in the usage text match what the code really reads.